Each calculator frame catches solver errors by hand, and the frames do it in slightly different ways: roll back state, show a message, refocus the field. I want one consistent failure path, so that a failed solve always behaves the same and new frames can't drift.

Today `LoanFrame::enterKey` snapshots its state, including `rows_`, `values_`, `shown_`, `calcChosen_`, `solveMask_` and `calcMode_`. It then wraps `takeRow` in a try/catch on `VbError`. On failure it restores the snapshot, shows an "Error number %1" box, and calls `focusRow(i)`. `PolyFrame::evaluate` repeats the same catch around `CalcPoly`, but reports through `solverFailed(e.number())` and then refocuses `kX`. Other frames probably copy this too. I'll pull it into a shared `solveRow(row, action, undo, onError)` helper that returns whether the action succeeded. The undo and error reporter are optional, so the polynomial case reduces to one `if`.

A plain helper that only reports the error would still leave every caller to restore state itself. Passing the undo as a callable keeps the snapshot local to each frame, where the fields are known. The helper must run undo before reporting, then refocus the row, which matches the loan frame's current order. I'll take the error handler as an `int` so loan keeps its own message box, and default it, probably to `solverFailed`. Tests should check that on a thrown `VbError` the state is restored, the message carries the error number, focus returns to the row, and the return is false. On success, undo must not run.